Long texts in .xls sheets come out wrong today. A cell's own text, or a formula's text result, that is longer than one record can hold goes on in CONTINUE records, but the reader keeps only the first record's part, so the value is silently cut. Also, a shared string table whose header miscounts its texts makes the whole file be refused, even though the texts themselves are intact. Long texts should be read whole, with an explicit error when they are really truncated. A wrong text count should not stop a workbook whose texts are all there.

Today the shared string table is read through `SharedStringRun`. It is given the table's record plus the CONTINUE records after it, and it reads them as one run of bytes. At each record boundary inside a text's characters it picks up the new flags byte. Cell texts go another way. `kLabel`/`kRichLabel` and `kFormulaString` go through `recordText(data, at, count)`, which reads only from the record itself and takes `std::min(count, data.size() - p)` characters. A formula result such as a few thousand two-byte characters overruns the 8,224-byte record limit. LibreOffice puts the rest in CONTINUE records, which the sheet loop then passes over. The cell's value comes out shorter than it is, with no sign that anything went wrong.

The run-of-records reader already solves the continuation problem, so I'll generalise it rather than teach `recordText` about CONTINUE. I'm renaming it `ContinuedRecord`. It takes the first record's data (from the first byte to read) and the `RecordWalk`, and pulls the following CONTINUE records itself, the same way the shared string case now gathers them by hand. That keeps one place that knows how characters resume after a boundary. A new `cellOwnText` wraps it for cells. LABEL's count sits at offset 6, so it gets `data.sliced(6)`; the STRING record's count sits at offset 0, so it gets `data` as is. If the records end before the last character, it calls `recordsBroken` with the row and column (1-based in the message). A claimed length beyond what the records hold means damage, not a value to cut quietly.

`readText` currently skips the rich-text runs and phonetic bytes after the characters itself. For a cell those trailing bytes are useless, and I don't want a cell to fail over them. So `readText` will report them in an out-parameter, `following`, and each caller decides. The shared table skips them, and the cell path ignores them.

The shared string table also needs a second look. The loop runs exactly `unique` times and refuses the file if any text fails. Some writers count their texts wrong, though. Too high a count kills a good file, and too low a count hides texts that are really there. Instead I'll read until the run is exhausted, using a new `atEnd()`, and keep whatever is there. A text cut short by the table's end, in its characters or its trailing bytes, ends the loop and is not appended. A cell pointing past the table is then refused where the index is checked; that check probably exists already but is worth confirming. The header's two counts must still be readable, or the table is invalid as before. The `reserve` bound switches from the whole book's size over three to `bytesLeft() / 3` of the run itself. That is tighter, and it is still a bound however large `unique` claims to be.

Some edge cases matter here. `atEnd()` has to step past exhausted parts, so an empty CONTINUE at the end doesn't look like unread data. `bytesLeft()` must cope with `part_` already past the last part. Texts in the one-byte and two-byte forms, and texts that switch form across a boundary, all go through the same path. A LABEL still has to be at least 9 bytes and a STRING at least 3 before any of this is tried.

Tests should pin down the following. A LibreOffice workbook with REPT formulas of 6000 "汉", 10000 "ab" and 32767 "x" should read at full length, which is easiest to compare as per-cell lengths. So should an 8,999-character mixed text that lands in the shared table's CONTINUE. Hand-made records should cover a LABEL going on in CONTINUE, and a STRING claiming more characters than its records hold, which must be refused with the cell named. They should also cover shared tables whose `unique` is too high or too low.